Several UI test files each carry their own private copy of the helpers that read a list view cell's text and simulate a click on a column heading. These copies are identical and can drift apart. The tests should share one definition so that fixes apply everywhere.

Right now this test file defines Cell and ClickHeader in its own anonymous namespace. Cell reads a list view cell into a 256-byte buffer through ListView_GetItemText. ClickHeader builds an NMLISTVIEW with LVN_COLUMNCLICK, iItem -1 and the column as iSubItem, then sends it as WM_NOTIFY to the window. At least two other test files hold the same Cell, and one of them also holds ClickHeader. The duplication is plain copy-paste.

The shared test support code already has helpers like HeadingFits and HoldForScreenshot, with a header that declares them. I'll move both functions there, declare them in that header, and drop the local copies, so the names no longer live in anonymous namespaces. This file probably already includes that header, but I should confirm it and check that nothing else defines a conflicting Cell. Behaviour shouldn't change, so the existing sort and cell tests serve as the check. No new test is needed.